When a delay tap is switched on or off, or its tap-to-feedback routing changes, the delay graph keeps showing the old state until something else redraws it. The graph draws each tap's on/off and feedback state, so it should refresh straight away.

In ParameterSync, syncTapOnOff updates the tap lamp and marks that tap's delay-time bar dirty, then calls endSoloIfSwitchedOn. syncTapFamilies, for the kTapToFB0 family, updates every tapToFeedbackButtons entry from effect.getEngineValue and returns true. Neither path touches the delay graph, even though the graph draws per-tap on state and feedback state. So the graph goes stale until some other parameter change redraws it.

I'll call display.updateDelayGraph() at the end of the feedback branch, before its early return, and in syncTapOnOff before endSoloIfSwitchedOn. That one redraw covers every tap after the feedback loop, so no per-tap call is needed. I'm not checking for a change first, because it is unclear whether a redundant redraw costs anything. A test should toggle one tap's on state and one tap's feedback flag, and check that the graph is asked to redraw each time.